The test SimulatedBoxTest.NoDescriptorsLeftIsAnOpenFailureNotACrash misbehaves when the suite is built with AddressSanitizer. The sanitizer runtime needs file descriptors of its own and misreports when they run out. That makes the suite unreliable in sanitizer builds. Sanitized builds should skip this test and still run it normally otherwise.

Today the test runs the binary through a shell after `ulimit -n 6`, with `--simulate -d` on a temporary directory. It expects the program to report an open failure rather than crash. In an AddressSanitizer build the sanitizer's own checks also need descriptors, and with almost none left they misreport. The test then fails for reasons that have nothing to do with the code under test. Raising the limit would defeat the purpose of the test, so I skip it under the sanitizer instead. The test stays meaningful in ordinary builds.

For detection, GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit in its own nested `#if` behind `defined(__has_feature)`, because compilers without it would fail to parse it. I'll define a single macro once, just above the test, and call GTEST_SKIP with a reason at the top of the test body, so the run reports a skip rather than a silent pass.